A tile request whose width or height is infinite currently gives an empty window, so the caller gets the invalid-tile-window error instead of a tile that simply runs to the image's edge. An unbounded extent should clip like a very large finite one. A non-finite origin or a NaN value should still give no window. The tile code should also describe rectangles and sizes with the same pixel types the frame readers use.

Today clipTileWindow normalises a negative extent by adding it to the origin and flipping its sign. It then floors and ceils the four edges and rejects the request if any edge is not finite. That catches NaN, but it also throws away a legitimate infinite width or height. Flipping the sign has a further trap: with an origin of 0 and a width of minus infinity, x + width becomes minus infinity, and x + width after the flip is minus infinity plus infinity, which is NaN. So I will not patch the isfinite check on top of the normalisation. I will compute each edge straight from the origin: for a negative extent the left edge is floor(x + width) and the right edge is ceil(x), and the reverse otherwise. The edges are still clamped to 0 and to image.width and image.height, and any infinity lands on the side that clamping absorbs. A finite sum that overflows to infinity is absorbed the same way.

Because the edge check no longer rejects NaN, I test it explicitly. The rule becomes: the origin must be finite, and NaN anywhere means an empty window.

I also drop TileWindow and TileSize in favour of the shared platform rectangle and size types. The frame reader then takes the clipped window directly, and encodeTile no longer copies it into a PixelWindow. That means FrameWindowReader exposes a single size(), readWindowShrunk takes a size, and every reader implementation probably needs updating. Inside tileSize, the width and height zero checks become the type's empty() check.

Tests should pin down these cases. A positive infinite width from an inside origin reaches the right edge. A negative infinite width reaches 0. An infinite origin, and a NaN in any argument, each give an empty window. Huge finite extents still clip. In tileSize, a quotient of exactly 2048 still passes.